A drop-down menu opened in the control panel (for example the sample rate menu) stays open when the user clicks another program's window or the desktop, because the window never hears about that press. It should close as soon as the window stops being the active one. The end-to-end harness should also report enough for a driver script to open that drop-down and check that it closed.

Today the pane closes its popups on a press outside them, on Esc, or on a second press on the button, and that is all. A press in another program's window never arrives as a press, so the open menu lingers. What the window does hear is its deactivation, so the pane's window-event handler should close its popups on EVENT_DEACTIVATED. It should return false so the event still goes on to whatever else handles it. Dialogs use the same widget window, so a dialog that loses activation should drop its popups too. I'll add a menu test case next to the other ways to close, and a dialog test that sends WM_ACTIVATE with WA_INACTIVE and checks the popup count goes from 1 to 0.

The harness in this file reports lines as the app runs. To drive the scenario from outside, a script needs to know where menuSampleRate sits. Right after the "connected" line I'll report a "dropdown" line with its rectangle in client coordinates, taken from localToWindow(0, 0) plus its width and height. That matches how btnDiagnostics's rectangle is reported. I'll also report "popups <n>" whenever m_window.getPopups().size() differs from a stored count that starts at 0. Reporting only on a change keeps the output free of a line per tick and shows both the open and the close. The header comment has to describe both new lines.